If I send a reservation and then switch to another day, or the model is reset, before the answer arrives, the answer still lands on whatever is shown at that moment. The new day then shows "reserving", or a success or failure banner, that belongs to the day I left. A result banner still on screen also carries over to the new day. Any running request and any shown result should belong only to the day they came from. Once another day is shown, or the model is reset, the view should start clean. The caller should still get the answer or the error.

Today `setDate`, and `fetchReserveData` when it is given a date, simply write `m_date`. `reset` bumps `m_fetchGeneration` so stale snapshots are dropped, but nothing ties a reservation request to the day it was sent for. In `reserve`, the only guard on the answer is `self`, so once the service is alive the result flags and `isReserving` are written unconditionally. A request started on Monday and answered after the user moved to Tuesday sets Tuesday's success or failure flag. `isReserving` also stays true across the switch. An already raised result flag keeps showing, and its hold timer keeps running against the new day.

I want a counter for the shown day's "visit". It advances when the day key actually changes and on `reset`. `reserve` captures it before awaiting and writes the model only if it still matches. Comparing the captured `day` with `m_date` would be simpler, but it lets an old answer land after the user leaves and comes back to the same day. The fetch generation is the wrong counter too, since it probably moves on every refresh of the same day and would drop legitimate answers. Starting a visit also clears the reserving and result flags. It bumps `m_resultGeneration`, so the pending hold clear of the old result can no longer touch newer state. Both date-writing paths should go through one helper, so the day-key comparison lives in one place. A new time on the same day must not count as a change. What `dayKey` yields for an invalid initial date still needs a look. The exception and return value still reach the caller, and the header comment on `reserve` should say so.

Tests should pin down a few cases. Switching day while a request is pending leaves the flags false on the new day and `isReserving` false, yet the caller still gets the answer. The same holds for a thrown refusal and for `reset`. Changing only the time keeps the answer landing. Going away and back drops it. A held result is cleared on a day change and its timer no longer fires into the new visit.